Every operation procedure takes a bare int as its mode, with three integer constants standing for "from the ready picture", "a step of the automatic run" and "a rerun from the pass or fail picture". Nothing stops a caller from passing some other number. The per-step guards are also uint32_t counters, even though they only ever mean held or not held. Each operation also repeats the same mode-dependent set-up branching. The mode and the guards should be typed so that misuse fails to compile, and the set-up each mode needs should live in one place.

Today the header declares kModeReady, kModeRun and kModeRerun as int constants, and the operations take `int mode`. RunSimple shows the pattern: it checks DeviceUsable, and for the ready mode it calls RunFirstSetup. For a rerun it hides the pass picture, shows the working picture, then calls RunFirstSetup. For the run mode it trusts the run's set-up. Any int slips through, and an unknown value silently behaves like the run mode. The OperationGuards fields are uint32_t, and the tests compare them against 1u and 0u, yet they are plainly flags.

I'll replace the constants with an enum class OperationMode: Ready, RunStep, Rerun. I keep the underlying values 0, 1 and 2 so any stored or logged numbers stay readable. RunStep is a clearer name than Run next to the run object. The guards become bool, and the pointer-to-member types in SimpleOperations and ReadBackOperations change to `bool OperationGuards::*`. ResetForRerun takes `bool&`. I'll move the branching into OperationFrame::SetUpForMode(step, mode). I prefer that to a helper per operation class because the read-back and download operations share the same logic and already lean on the frame for DeviceUsable and RunFirstSetup.

Every caller of the operations has to move from the constants to OperationMode values. That includes the run driver and the button handlers, which still need a look. The run's StopFlag apparently becomes bool as well. Tests should pin down several things. A held guard must still send nothing and return true in every mode. A click during the reset must see the guard set, and afterwards see it cleared. SetUpForMode with Rerun must leave the working picture showing instead of pass. RunStep must skip RunFirstSetup but still fail when the device is not usable.